The PNG and TIFF encoders each have their own code for turning a row of a band into straight red, green, blue (and alpha) bytes. The two copies can drift apart and yield different colours. Both encoders should produce file bytes through one shared, consistent path.

Right now PngEncoder has a private rowBytes that un-premultiplies a row through colours_.convertRow when the band is Format_ARGB32_Premultiplied, then writes R, G, B and, when channels_ is 4, A. It takes width_ and channels_ from the encoder. TiffEncoder's addRows has its own loop. It either converts the row through convertRow or copies it with std::copy_n, and then always writes four bytes per pixel. The logic is the same in both, so it belongs on StraightColours, which both encoders already hold as colours_. I could make it a free helper instead, but then every caller would have to pass the converter in. As a member it reads the width from band.width() and takes the channel count as a parameter, and the caller owns the scratch vector so it can be reused across rows.

The PNG call sites in compressAndWrite's compress lambda and in addRows have to switch to colours_.rowBytes. The private declaration goes from the PNG header. TIFF's straight vector can start empty now, because rowBytes resizes it only for premultiplied bands. A straight Format_ARGB32 band has to be read directly, with no conversion. Tests should pin down that PNG output with three and four channels, and TIFF output from both premultiplied and straight input, keep their current bytes.